When a selection area is typed into the Select Area dialog with the end before the start, or the top below the bottom, it is stored backwards and edits such as Delete have nothing to act on. It should be taken in order, just as a drag in either direction is.

Today `inselectionnumeric` builds the rectangle directly from the dialog's values. It takes start as x and top as y, and width and height as end minus start and bottom minus top. An end typed before the start therefore gives a negative width, and the existing comment says so on purpose. That stored-as-typed rectangle is then emitted through `outselection`, and edits that read the selection find nothing to act on. I order each pair instead, start/end and bottom/top, using `std::minmax` with an initializer list. That form returns values, whereas the two-argument form would return references to temporaries. I then rebuild the rectangle the way a drag leaves it: the left edge at the smaller time, y at the higher frequency, and a non-negative width with a height of lower minus upper, which is zero or negative. Equal values still give an empty extent.

The existing test now expects a backwards entry to come out ordered. It should go further: Delete on that selection silences the span on both channels and leaves a "Delete" history entry. It should also check that a cancelled dialog leaves the ordered selection untouched.